When a save's progress callback throws partway through writing, the save should leave the target file exactly as it was and leave no stray temporary file. A cancellation already behaves this way. The caller should get an internal error that carries the exception's message.

Today WriteAtomically hands WriteFileAtomically a lambda that streams WriteXml chunks and calls Report. Nothing in that lambda catches exceptions, so a throw from the progress callback, or from the writing itself, unwinds straight through WriteFileAtomically. It then probably skips the step that removes the temporary file. A `false` return is the path that discards the temporary file on cancel. So I will wrap the lambda body in a try, store any exception in an exception_ptr, return false so the file is discarded the same way, and rethrow after WriteFileAtomically returns. Converting to an Error right there would lose the message. Rethrowing lets whatever already maps exceptions to Error::Internal keep doing that; I still need to confirm that layer exists for Save.

The test should throw on the third progress call and check four things: the code is Internal, the message is "stop here", big.xml is unchanged, and the directory lists only big.xml. While I am in the content header, List::adopted() looks unused, so I will grep for callers before dropping it. I will also make the inBlockStore_ comment say that such nodes carry a lent name.